Whenever the staff list shows each teacher's classes, subjects and pupils for a year, the workload is worked out one teacher at a time, so every row costs its own read. We want the loads of the whole staff for a year read together in one pass and keyed by member. Each entry must match exactly what the single-teacher read gives, including teachers who teach nothing.

Today the repository only answers `workload(year, member)` for one staff member. A screen listing the staff has to call it once per member, and each call repeats the same reads over classes, subjects and enrolments. I want a batch read for the year that returns a map from member id to `TeacherWorkload`. It should do the grouping once rather than loop over the single call. Its risk is drifting from the single-teacher logic, so the existing cases are the natural guard. Those cases are: a main teacher with subjects across several years; a subject whose class has been deleted, which still counts but has no name; and a member who teaches nothing. In each one I will assert that the batch entry for `m_member.id` equals the single load.

Comparing whole loads needs `TeacherWorkload` to be equality-comparable. If it is not yet, I will add an equality operator that covers every field, not only the counts. The empty case needs care. Looking up a missing key with `value` yields a default-constructed load. I must make sure that matches `TeacherWorkload::empty()` and the single read's result, or else put an explicit entry in the map for every member. The deleted-class case checks that the batch grouping does not drop subjects whose class no longer exists. The several-years case checks that the year filter is applied the same way in both paths.